The diagnostic log lines written by the auth and update code are still in English. The user-facing error text they wrap is already Portuguese, so every line mixes two languages. The log lines should read in Portuguese, so that a user or support person can follow the cause of a failure in one language.

Today the auth code writes lines such as "callback listener on port … not opened" and "sign-in failed:", followed by an error whose full_form is already Portuguese. The token path adds "token endpoint refused: status 201" and "code exchange failed". The update check logs "checking …", "check failed", "no update", "status 503" and similar. The shared reply formatter logged_reply, used by log_refused_reply, prints "status N", and log_refused_reply itself prints "status N" and "body not read" when the body is not read. Fixing the auth test alone would miss that shared formatter, which shapes every refused-reply line, so I'm translating the log vocabulary at its sources. That covers the auth messages, the update messages, the "estado"/"corpo não lido" wording in the formatter, and the "<não é URL>" placeholder in logged_url.

Some fragments stay as they are. In the callback line, " not opened:" is still English, and so are OAuth and storage error fields like invalid_grant and AccessDenied, because they are server data. The "WARN"/"INFO" level tags and the "auth"/"update" component names also stay unchanged. The tests should match the new prefixes exactly. Here that means "WARN auth: retorno do login na porta " + port and "WARN auth: login falhou: " followed by the error's full form. The replies should still leave access_token out of the log.